When a batch is split into chains of conversions that must run one after another, any file on disk that two conversions have in common puts them in the same chain. That includes files they only read. Conversions that merely read the same input therefore run one at a time for no reason, and batches run slower than they need to. Conversions should share a chain only when one of them writes a file that another reads or writes. Chains should still be listed in the order of their first file.

Today `chainsOfSharedFiles` collects, for each file, the keys from `platform::fileKeys` for its source and for its destination into one list. It records the first job to use each key in `firstUser`, and joins any later job with that first user through the `rootOf` union-find. Reads and writes get the same treatment, so two jobs whose sources resolve to a common key always end up in one chain. Reading the same file from two conversions at once cannot conflict. Only a write can: two destinations on one key, or one job's destination being another's source. The current rule is stricter than it needs to be, and that costs parallelism.

I want to track the two kinds of use apart. For each key I keep the first job that writes it and the list of every job that reads it. A read joins the job to the key's writer, if one has been seen. A write joins the job to any earlier writer and to every earlier reader. The order of the files must not matter. If a writer comes after its readers, the reader list catches the conflict. If it comes first, the writer lookup catches it. Storing only the first writer is enough, because each later writer joins to it, so all writers of a key share one root. A job whose destination key equals its own source key reads and then writes the same key, and joining it with itself is harmless. I will put the union-find and the two maps in a small class, `SharedFiles`, with `read`, `write` and `chainOf`, instead of passing a bare parent vector around. The loop that builds `chains` stays as it is and simply asks `shared.chainOf(i)` for the root, so chains still come out in order of their first file.

The comment above `chainsOfSharedFiles` lists "the same source twice" as a reason to chain. With this rule that only holds because identical sources also give identical destinations through `destinationFor`. I should check that the comment still reads correctly. I should also check what `platform::fileKeys` can return for a single path, since it is what makes two distinct sources share a read key.

Tests should check four things. Two jobs that share only a read key land in separate chains. A job whose destination is another job's source shares a chain with it, whichever comes first in `settings.files`. Two sources with one destination are chained. Chains keep their first-file ordering and the order of files within each chain.